The edit-screen move functions are declared with PascalCase names such as ResetEditSelection, MoveMenuLeft and DeleteCurrentMenu. The rest of the code, including helpers like copyItem and swapMenus, uses camelCase. The MenuSet and ToolbarMenu fields and the EditScreen members are also being moved to camelCase. These declarations should follow that one style, and behaviour must not change.

This header declares the edit-screen selection and move operations: resetting the selection, selecting a move menu or item, moving the selected menu left or right, moving the selected item up or down, and deleting the current menu. Only the names are out of step. The file-local helpers in the implementation (copyItem, swapMenus, swapItems) are already camelCase. The data fields they touch are being renamed to camelCase at the same time (menus, tempMenu, currentItem, menuCount, items, descriptions). I am lowering the first letter of each declaration and leaving the signatures and the comments that describe behaviour as they are. I am not adding PascalCase aliases, because a dual naming scheme is what this cleanup is meant to remove.

Each declaration must match its definition, so the implementation file is renamed in the same step. The test driver's run switch and its resetEditSelection call are renamed too. Anything else that calls these functions still needs a look, probably the EditScreen slots, which are already being converted. No test of behaviour changes. The existing table of steps must still compile against the new names and give the same results, including the stops at menu 1, at the last menu, and at items 1 and 10.